Several lines in StackView's implementation run past the project's column limit. One is the lookup in removeArrangedSubview, another is the available-length computation in layout. The ternary continuation in the fillEqually branch is also not aligned the way the formatter would align it. The file should match what the project's formatter produces so formatting checks stay quiet and later diffs stay clean. Behaviour must not change.

Right now StackView's code works but does not match the formatter. The find_if lambda in removeArrangedSubview is one long line. So is the vertical-or-horizontal `available` expression in layout. The continuation lines of the `distribution_ == Distribution::fillEqually` ternary inside `lengths.push_back` are indented by a fixed amount rather than aligned under the argument. Other files in the project are getting the same treatment, such as column-limit breaks after an assignment's `=` and operands aligned with the open parenthesis. That points to a project-wide reformat to the current formatter settings, not a hand fix for this file.

So I let the formatter decide and do not hand-pick line breaks. For the two long initializers it puts the break after `=` and indents the right-hand side, and it aligns the ternary's `?` and `:` under the start of the argument. This is whitespace only. The `std::max(0.0, …)` clamp, the gap computation, and the branches for Distribution::fill and fillProportionally keep identical tokens. No new test is needed. Existing layout tests for orientation and distribution should still pass unchanged, and a formatter check run over the file should report nothing.